The new fuzz target for unescaped panel notifications, and the tests and helpers written alongside it, do not match the project's clang-format style. Several lines run past the column limit, one include sits out of alphabetical order, there is a doubled blank line before the end of the anonymous namespace, and some wrapped argument lists and initializers break differently from what the formatter produces. Running the formatter over these files now produces a diff, which adds noise to later reviews and can trip a format check. Please bring the files into line with the formatter, with no change in behaviour.

The fuzzer file works as intended. The problems are all layout. The include of "Panel/PanelText.h" sits after "ViewKit/MessageBox.h", but the other project includes are sorted alphabetically, so it belongs between "Deck/XMLUtilities.h" and "PanelEventNames.h". In Complaints::Note, the one-line `if (first.empty()) first = ...` is longer than the limit. So are the `for` header in ChildNamed and the comparison of the read-back XMP against the record's packet in CheckUnescaped. There is also a blank line too many after RootChildren, just before the closing `}  // namespace`.

Inside LLVMFuzzerTestOneInput, two expressions are wrapped, but not the way clang-format wraps them. The first is the `new DK::AssetItem(...)` construction. The formatter prefers to keep the first arguments on the opening line and align the rest under the open parenthesis, rather than break right after it. The second is the assignment of the three expected notifications to `expected`. The formatter wants the brace opened, then all three pairs on one continuation line, because they fit there.

The sibling files have the same kind of drift. The trailing comments on ReadBackCase are aligned two columns too far. The one-statement helper Same fits on a single line. The MediaInfo and Item helpers wrap differently. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls need re-flowing. The kReferences table needs its columns realigned. A few more lines in the startup and name-character tests break differently from what the formatter produces. One of them is the `"/home/a\xEF\xBF\xBD" "b/RAD"` expectation, where adjacent string literals end up on separate lines after wrapping. That split is there on purpose: it stops the hex escape from swallowing the `b`. Reformatting keeps the two literals apart, so the value stays the same.

I could hand-edit each spot, but then I would be guessing at the formatter's choices and would probably need another pass. I would rather run clang-format with the project's configuration over every affected file and accept what it produces. The output is then stable under repeated runs, and the change stays limited to whitespace, line breaks and include order. I will not rename anything or restructure logic in the same pass, so the history stays easy to read. The include move needs a look: PanelText.h has to be self-contained and must not rely on anything that MessageBox.h or the headers before it happened to bring in. Everything it needs is probably declared in its own includes, and a build will confirm that.

Edge cases here are about keeping semantics intact. Moving the brace-initializer for `expected` and re-wrapping the AssetItem construction must keep the argument order exactly as it is. The nested conditional in the name-character test must keep its grouping, where `first ? isFirstNameChar : (isNameChar || isWhitespace)` is ANDed with the colon check. Only the line breaks should move, never the parentheses. String literals with embedded control characters must not be touched.

For verification, no new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the read-back parameterised tests, the hostile startup cases, the name-character test and the init-info value tests. The fuzz target should still build and run over its corpus. Running clang-format a second time over these files should produce no further changes, and that is the property this work is meant to establish.